When a file copy falls back from copy_file_range to sendfile, an EOVERFLOW from sendfile aborts the whole copy with an error naming the output. The same error from copy_file_range only sends the copy down the next path. The copy should instead carry on with the plain buffered path and finish. The two kernel copy loops in the copy routine are near-identical and drift apart easily, which is how this gap appeared. A folder-of-path helper is also copied privately into more than one source file and should come from one shared place.

Today copyBytes tries up to three paths in order. First copy_file_range, if the caller asks for CopyPath::Kernel. Then sendfile, after an lseek that puts the output's file offset at outOff. Last, a buffered loop that runs whenever bytes remain. Each kernel path has its own hand-written loop. It retries on EINTR, treats a zero return as the input ending early (shortCopy with the input path), and advances inOff, outOff and n. It also decides whether an error means "this path is not available here" or a real failure, which it reports with errnoError against the output path.

The bug comes from those two loops disagreeing. The copy_file_range loop falls back when unsupported(errno) holds or errno is EOVERFLOW. The sendfile loop checks only unsupported(errno), so an EOVERFLOW there throws. Nothing justifies the difference. EOVERFLOW from either call means the kernel cannot do this copy for these offsets or sizes, and the buffered path handles it fine. So I am moving EOVERFLOW into unsupported itself. That way both paths classify it the same, and any later kernel path gets it too.

To stop the loops from drifting again, I am folding them into one kernelCopy template. It takes a step callable that is given a chunk size, capped at the same 1 << 30 as now. It updates the offsets and the count by reference and returns false when the kernel refuses the path. The callables differ only where they need to: copy_file_range gets fresh copies of both offsets, and sendfile gets a copy of the input offset only. I considered a function pointer or a switch on CopyPath inside one loop. Lambdas keep each syscall's argument shape next to its call site, and the template costs nothing at runtime. The sendfile result is not checked. Whether it finished or was refused, the following `n > 0` test decides if the buffered path runs, which is what the old code did by setting path to Buffer.

There are edge cases. A path can move part of the data and then be refused. Because the offsets and n are updated as it goes, the next path resumes exactly where the last stopped. sendfile advances the output's own file offset, not outOff, so the lseek stays. I still need to check that the buffered path writes at outOff and does not rely on that file offset. A zero return still means a short input and names inPath. Errors from the kernel paths still name outPath, and I am tightening the comment that says so.

Separately, folderOf is defined privately in this file, and another file has its own copy of folderOf and baseOf. Both files now include the shared paths header, and the local copies go. I still need to confirm the shared versions behave the same for a bare name ("."), a root-level path ("/") and the general case. Any other private copies elsewhere probably go too.

Tests should pin down the following. An EOVERFLOW from sendfile ends in a complete, correct copy through the buffered path. A refusal after partial progress on either kernel path continues at the right input and output offsets, with no gap or duplicate. A premature end of input still fails with InputPastEnd naming the input. A non-fallback error still names the output. Forcing these errors probably needs whatever injection seam the tests already use, or file pairs that trigger them. The path helpers need the three cases above checked against the old results.